At start-up the game loads every pointer picture and builds a doubled-size copy of each one for the hint pointer. This happens even though most of them are never used in a session, and it makes start-up do work up front that could wait. Start-up should load only the arrow. The hint's large pointer should be made from the content's small picture the first time a hint shows it, keeping the clear areas and colours, and drawn that same frame. If the content lacks the small picture, it should be looked for and reported once, not on every frame.

Today the large hint pointers exist only because start-up creates them. The start-up test expects BigCursorD0.png and BigCursorB13.png to be present right after FormCreate, as twice-size copies of the small pictures with their alpha. DrawHintPerehod builds a name from "BigCursor", the kind's letters and the frame number, then draws that surface offset by twice the hot spot. It never creates anything. Once the shell stops preloading every pointer, those big surfaces will not exist, and the hint would draw nothing.

The frame that draws the hint is the place to make the big picture. Just before the draw, I want a helper that returns at once if the name is empty (an unknown kind names no picture) or if the surface already exists. Otherwise it asks the shell to load the small picture by stripping the "Big" prefix. It then creates a canvas twice the small one's width and height and rotozooms the small picture into it at 2.0 with alpha, so the clear corner grows along with the image. One alternative is to rely on the shell's new per-frame loading of the chosen pointer. That doesn't work, because the hint pointer is not the current mouse pointer and its small picture may never have been chosen. The other alternative, keeping the big ones at start-up, defeats the purpose.

The awkward case is content that lacks the small file. Without some memory, every frame of the hint would retry the load and log the failure again. I'll keep a list on the game, HintCursorsMissing, and skip names already on it. The draw itself still goes ahead, so the engine's own missing-surface warning for the big name stays as it is. That warning names only the big file, which lets a test tell the two apart. The shell pointer can be null in some harnesses, so the load call has to be guarded. If the surface still cannot be found after the guarded load, the name goes on the missing list.

Other pieces move with this. The start-up test no longer expects every cursor name, only Cursor.png alongside the other resources, and the big-cursor zoom test leaves start-up. On the shell side, the cursor table's choice gains a flag saying whether the chosen picture is one to load from its own file, and ChooseCursor loads it when set.

In the scene-draw tests I want two cases. In the first, the content provides an 8×8 CursorD0.png in red 200 with a clear top-left pixel, and a kind 7 hint is shown. Before the draw, BigCursorD0.png must not exist. After one draw it is 16×16, has alpha, has a clear corner, and has an opaque red middle. The screen pixel at the hint position, offset by the doubled hot spot (21, 56) plus eight, is Red in that same frame. In the second, kind 4 is shown with no CursorL0.png. The test counts log lines naming CursorL0.png but not BigCursorL0.png. After the first frame the count is above zero, it does not change over two more frames, and no BigCursorL0.png is created.